Damaged JPEGs open without any sign that they are damaged. A cut-off or corrupted photo is returned as if it were whole, and the caller has no way to warn the user. A file that declares a huge picture but holds almost no data still makes us decode hundreds of megapixels from nothing. We need a `DecodeReport` listing the decoder's own words for each kind of damage it met, with the missing parts shown as plain mid-grey. We also need a caller-set `maxPixels` ceiling, JPEG error messages that include the library's text, and encoding that keeps the EXIF pixel size correct and offers a `compact` mode.

Right now `onEmitMessage` only counts warnings and fails after `kMaxWarnings`. The text of each warning is thrown away. Once the data runs out, libjpeg keeps producing rows and we read every scanline to the bottom. The trailer is never read, so junk after the picture goes unnoticed. `DecodeJpeg` has no channel to tell the caller any of this, and `JpegError`'s what() carries only the code number. So a truncated photo and a good one look the same to the caller.

I'll store the formatted warnings in the `ErrorMgr` itself, in a fixed array of `kKeptWarnings` entries, deduplicated by message code. Our own findings use code -1 and are deduplicated by text. A `std::vector` there would be a C++ object living across calls that can longjmp out. Some warnings say nothing about the pixels: JFIF revision, Adobe transform, bogus ICC. Those are dropped before they are counted. `JWRN_JPEG_EOF` needs care. A file missing only its EOI marker still holds the whole picture, and real data loss already raises a separate entropy-decoder warning. So EOF alone is marked weak, and the report counts as damage only if at least one kept warning is not weak. The exception is arithmetic coding, which reads on silently, so there EOF counts by itself.

To stop decoding from nothing, I record when the data ends. That is the EOF warning, or a hit marker that is not RST0..RST7, since after a restart marker decoding resumes. I note `lastDataRow` as two iMCU rows past `input_iMCU_row`: the row being decoded plus one more, because smooth chroma upsampling reads a row ahead. It is clamped to the image height. The read loop breaks there for single-scan files only. A multi-scan file has consumed all its data inside `jpeg_start_decompress`, so its rows are real. Whatever is left unread gets `fillMissing` with `kMissingGrey`, 128, which matches what the decoder would produce anyway.

For the "huge picture, tiny file" case, I need a floor on the size of the first scan. A sequential Huffman block costs at least two bits (DC plus EOB), and a progressive DC block at least one. Progressive AC scans can skip thousands of blocks with one run, and arithmetic coding has no floor, so both give zero. If `bytes_in_buffer` is below that floor, I keep a -1 finding. For a multi-scan file I skip decoding entirely and return a grey image of the declared size. This avoids coefficient buffers and scan work for data that cannot exist. A single-scan file still decodes, and it stops at its data end.

After a complete single-scan decode, `readTrailer` calls `jpeg_finish_decompress` under its own `setjmp`. Unused data before EOI then surfaces as a warning, and a failure there only becomes a kept finding. Finishing frees `marker_list`, so the segment copy moves earlier into `keepSegments`, stored on `DecodeState`. Other pieces change alongside. The header declares `DecodeReport`, `maxPixels` and `compact`. `maxPixels` is checked next to `Image::checkSize`, and its error is rethrown as `CodecError` like the existing size error. `JpegError` appends ": detail" when there is one. On encode, `detail::ExifWithPixelSize` builds a patched EXIF copy, computed before `setjmp`, which replaces the matching segment when markers are written. `compact` turns on optimized Huffman tables and turns off the JFIF header.

Tests should cover these cases:
- A file missing only EOI decodes with an empty report.
- A truncated baseline file reports damage, stops near the cut, and is grey below it.
- A tiny file declaring a huge progressive picture is not decoded and is reported.
- A restart marker mid-data does not stop decoding.
- Trailing junk after a complete picture is reported.
- `maxPixels` is rejected.
- The what() text of a JPEG error includes the library message.
- Re-encoding with metadata rewrites the EXIF pixel dimensions.